The calibration timings (the waits after measuring probe length and the first medium, the short wait before a result, and the result's length) are buried privately in the implementation file. Code built on the calibration instrument cannot see or reuse them. The two helper names also fail to say that they read back a result. Make these timings visible with the class and make the helpers' names say what they do.

Right now `Measure` sends C<letter>, sleeps for the given time and then calls `Ask` with V<letter>. `Ask` sends a frame, sleeps `kResultWaitMs` (20 ms) and reads a `kResultLength` (4) byte reply. The constants sit in an anonymous namespace in the source file: 1980 ms for CL, 2500 ms for CA, 20 ms and 4 bytes. Only the water wait, `waterWaitMs_`, is per-instance. So anything deriving from or driving `CalibrationInstrument` has to copy those numbers by hand. I will move them into the class as static constexpr members. Being constexpr, they need no out-of-line definition. Their values and the per-instance water wait stay the same.

I am also renaming `Measure` to `MeasureAndVerify` and `Ask` to `AskResult`, because both always end by reading the V or CC result. Inside this file, `CalibrateLength`, `CalibrateInMedium` and `ComputeCalibration` must switch to the new names. Any other callers or subclasses still need a look. The station's header comment still lists a longer water wait among its own parts, so I will update that comment too. A test should pin down that the frames go out as C<letter> and then V<letter>, with the same waits and a 4-byte read.